Several source and test files in the project no longer match what the code formatter produces. Running the formatter over them rewrites layout in many places: braced initialisers, wrapped ternaries, short if statements, long assertion calls. That creates noise in unrelated changes and makes review harder. The ping test file is one of these. It should be brought in line with the formatter's output, along with the other affected files, so that a formatter run leaves the tree untouched. Behaviour must not change.

In the ping test fixture, the `PingContext ctx` braced initialiser currently packs `gateway`, `state`, `driver` and the end lambda onto one line, then puts the remaining lambdas one per line. The `loginRefused` lambda returns a ternary broken after its second operand. In the refused-login test, the `onPause` lambda splits a short `if (pauses.size() > 1)` throw over two lines. Further down, an `EXPECT_EQ` on `statusLine.lines` is wrapped by hand. None of this is what the formatter emits, so every formatting pass rewrites these spots.

The cleanest fix is to run the formatter and accept its output, not hand-tune the layout toward it. Hand edits tend to drift again. The result puts each initialiser element on its own line once the list is broken, moves the ternary's `?` and `:` onto their own lines, joins the short guard and throw into one line, and opens the long `EXPECT_EQ` with its arguments on following lines. The same pass has to cover the other files that drift: the login field check, the reconnection and ping-time code, the connection-string and refused-replay tests, the ping-context factory, and the address parser. Reformatting one file alone would leave the tree inconsistent.

The one real risk is changing meaning by accident. Only whitespace and line breaks may move. The lambda captures, the `pauses.size() > 1` condition, the `EndProgram` check that chooses between `ProgramEnded` and `SessionEnded`, and the expected status text must stay exactly as they are. To check the work, the existing tests should pass unchanged, and a second formatter run should produce no further edits.